Building the key index over a column of small keys, such as city ids or area codes, costs more than it should during a load. The rows go through a full byte-by-byte sort, a sorted copy of every key is kept, and only then is the table of where each key's rows begin derived from that copy. For columns whose keys are small next to the row count, the index should be built more cheaply and hold less memory. Lookups must give the same answers as now, with each key's rows still in ascending order.

Today `KeyIndex::Build` always copies the column into `keys_` and fills `rows_` with 0..n-1. Unless the column is already sorted, it radix-sorts the rows one byte at a time over four passes and rebuilds `keys_` in sorted order. Then `BuildDirectAddresses` checks whether the largest key is at most 4 × size + 1024. If it is, the method walks the sorted keys to fill `first_`, so the rows of key k are `rows_[first_[k]..first_[k+1])`. For small keys, the radix passes and the sorted `keys_` copy only serve to produce that table, which a counting sort gives directly.

So I split on the largest key first, using the same bound as before. For small keys, I count each key two slots up in a table of size max + 3, take an inclusive scan and drop the last slot. After that, `first_[k+1]` is where key k's rows begin. Placing the rows in ascending row order moves each `first_[k+1]` on by one per row, so it ends where k + 1 begins. `first_[0]` stays 0, which leaves the table in exactly the old form with max + 2 entries. Stability is free because rows are visited in order. When the column is already sorted, I keep the identity `rows_`, shift the table down by one and set the last entry to the row count. In this branch `keys_` is cleared, because nothing should need it. Large keys keep the old path: copy, identity rows, return early if sorted, otherwise radix sort. `BuildDirectAddresses` goes away, and the header comment should say `keys_` is sorted only for large keys.

What still needs a look is `Find`. It must use `first_` whenever that table is non-empty and never fall back to `keys_` for small keys. It also has to answer an empty span for a key above the maximum. An empty column now takes the large-key path, which leaves everything empty, as before. The `key + 2` indexing cannot overflow, because keys are bounded by the size test. I also need `<algorithm>` and `<numeric>` for `max_element` and `inclusive_scan`.

Tests should cover several things. An unsorted small-key column with repeated keys must give each key's rows in ascending order. A sorted column must give the same result. A key that is missing, a key above the maximum and key 0 must each behave correctly. A column whose largest key sits exactly at 4 × size + 1024 and one just above it must both work. Finally, the empty column and the large-key radix path must give the same answers as before.